The recent-files list has its own setter for the platform's path comparison. The shell must remember to call it, separately from every other way the core reaches back into the window. If the shell forgets, or a test or benchmark sets up the core without it, the list quietly falls back to the built-in case-insensitive comparison. That comparison only covers the common alphabets, so duplicates in other scripts slip through. The list should take the platform's rule from the same single place the rest of the core now uses for everything host-provided, and keep the built-in rule when the host has none.

Right now the recent-files code keeps a file-local function pointer, gSamePath, which starts as SamePathIgnoringCase. The header exports a PathComparer type and UsePathComparer so the shell can swap in the platform's comparison. LoadRecentFiles, AddRecentFile and ForgetRecentFile all go through gSamePath. Across the core, direct calls into the window (DrawCanvasCell, InvalidateCanvas, OnModifiedStateChanged, the clipboard functions) are being routed through gHost from screen/host.h. The shell fills that in once, in ConnectHost, which also sets host.samePath to SamePathOnThisSystem. With that in place, a second registration path just for paths would be redundant and easy to get out of step.

So I drop gSamePath, UsePathComparer and PathComparer. I add a small SamePath helper in the anonymous namespace that calls gHost.samePath when it is set and SamePathIgnoringCase otherwise. Reading gHost at each call means the rule follows whatever host is connected at the time, with no stale copy. The null check matters: test and benchmark setups may assign gHost without a samePath. The three call sites switch to SamePath. Their conditions stay as they are, including the empty-slot guard and the first-one-wins duplicate skip in LoadRecentFiles. The header comment on SamePathIgnoringCase should now say it is the fallback. Any remaining callers of UsePathComparer, probably in the shell and maybe in tests, need a look and should be removed or moved to setting gHost.samePath.

Tests should pin down three things. First, with no host samePath set, two paths differing only in common-alphabet case are treated as the same, so AddRecentFile moves the existing entry and keeps its stored case. Second, once gHost.samePath is set to a custom comparer, that comparer decides matches in AddRecentFile, ForgetRecentFile and LoadRecentFiles. Third, clearing it restores the default.